In the TLS trust test for PreviewAPIClient, the check that a trusted authority is accepted calls preview directly. If that request throws, the test aborts before the local server is stopped and the run can hang. The test should report a failure and always shut the server down.

The test starts a local HTTPS server on a separate thread via listen_after_bind. Then it makes two requests: one with an HTTPSession that trusts ca.pem, and one with system trust. The trusting case currently compares preview(...).bundleId to "com.example.Demo" inside EXPECT_EQ. If preview throws, for example because the certificate setup is wrong, the exception escapes the test body. The code that stops the server and joins the serving thread probably never runs. That is likely to leave a joinable std::thread behind, which terminates or hangs the process rather than giving a readable failure.

The system-trust case already wraps its call in failureOf and compares the message it returns. I'll use the same helper for the trusting case and expect "no failure". That way an exception turns into a readable mismatch and execution still reaches the shutdown. I'll add a comment saying why.

The trade-off is that the test no longer checks bundleId for the trusting case. I accept that here, since this test is about which certificates are trusted, not about parsing the response. I still need to confirm that failureOf returns the string "no failure" when nothing throws.